SIMPLEX's behaviour when a reflected point is worse than the worst vertex is not pinned down. I want a test that checks the exact points SIMPLEX evaluates on a simple one-parameter x² fit: the worst vertex should contract halfway towards the better one. The fit should still end near zero, so that a regression in the contraction step is caught.

Nothing currently fixes the order of the points SIMPLEX visits, so the contraction factor and where the worst vertex moves could drift and only the final value would show it. I still need to check the contraction code itself. I can predict the path by hand on f = x² with one parameter defined at 1 with step 10. The first probe goes to 11 and then to −9, so the simplex is {1, −9}. Reflecting −9 through 1 gives 11, which is worse than 81, so the vertex should contract to −4. The same happens from −4, with reflection 6 and contraction to −1.5, and again from −1.5, with reflection 3.5 and contraction to −0.25.

I record every x[1] in a vector through a plain callback, clear it before the command, and compare the first nine entries exactly: 1, 11, −9, 11, −4, 6, −1.5, 3.5, −0.25. These are all exact in binary, so equality is fair. I first assert there are at least nine entries so the slice is safe. I bound |value(1)| by 0.35 and do not require convergence further. That needs the vector include.